The out-processing delivery test for the receipt picker draws more than the receipt line still holds. The line shows 6 open, but the test enters 2 packages of 3 plus 1 loose (7) on one line and 5 loose on another, then expects the approved delivery to raise the receipt line's REFERQTY to 16. A bill line should never take more than its source line still holds, so this scenario should not be allowed to pass approval. The test should instead exercise a delivery that takes exactly the quantity still open, and should still check the package and quantity arithmetic.

Right now the test opens the picker, checks that the third quantity box defaults to "6", and types 2, 3 and 1 into the package, per-package and loose boxes. It then confirms that an "abc" entry adds nothing, sets 0 and 5, and double-clicks the grid. The expected rows are 2/3/1 making 7, a zero row, and 0/0/5 making 5. After save and check it expects REFERQTY on the receipt line with BILLID=40 to be 16. That works out to a starting REFERQTY of 4 plus the 12 delivered, which is twice the 6 the picker itself reports as open.

This conflicts with the rule that a line takes no more than its source line still holds. The bill-document test for that rule is widening its source-bill setup: stock bills between warehouses are now inserted without a trader. So the over-draw check probably covers more source tables now, and this receipt-to-delivery path is probably one of them. The test should not lean on an over-delivery being accepted. I keep the scenario and scale the numbers down so the delivery uses exactly the open 6. I don't drop the final assertion or loosen it, because the count into REFERQTY is the point of this step.

I pick 1 package of 3 plus 1 loose, which gives 4. That still proves the quantity is packages times per-package plus loose, and the factor is not trivial. The third line gets 2 loose. The invalid "abc" click and the zero row stay as they are. The expected rows become 1/3/1 making 4, then 0/0/0/0, then 0/0/2 making 2. Together that is 6, so REFERQTY should end at 4 + 6 = 10. I also note in the comment that all 6 still open are taken.

The test should now pin down three things: the per-row quantity arithmetic, that the picker passes the receipt's price and weight code on each row, and that approving a delivery that uses up the line exactly adds the whole 6 to REFERQTY. Whether an over-draw is refused is for the bill-document test to cover, not this one.